When the program is started from the system's menu, it always makes and enters a folder of its own in the user's documents. That suits Windows, but on Linux a menu launch should run from the user's home folder. That folder must never be created by the program. If it is missing, the user should be told it was not found, and the program should still start and save results in its current folder.

Today `documents()` reads the documents location from QStandardPaths, and `enter` takes that path and joins `FolderName` onto it. It then runs mkpath unless the documents path is empty, and changes into the result. If the path is empty, mkpath fails or the result is not a folder, it reports that the folder could not be made. So the choice of folder is fixed, and creation is unconditional. I want `enter` to take a `MenuFolder` that carries both a path and a `makeWhenMissing` flag. Choosing the folder for each system then moves into `menuFolder()`. On Linux that probably returns HOME with the flag off, and on Windows the program's own folder in the documents with the flag on. Keeping the choice out of `enter` keeps `enter` testable without touching real user folders.

An empty path still fails. mkpath runs only when the flag is set, and the isDir check runs unless an earlier check has already failed. The failure text now depends on the flag: "を作れませんでした" when the folder should have been made, "が見つかりません" when a home folder is absent. The setCurrent failure message stays as it is. Callers and the existing tests must build `MenuFolder` values. New tests should check that a missing home folder is named and not created, and that the working folder does not change. A further test should check what `menuFolder()` gives on each system, with HOME overridden on Linux.